The expected identity of the plug-in is checked in two places that do not talk to each other. One test compares the bundle's moduleinfo.json with what the built module's factory reports, but it accepts any values as long as both sides match. So a wrong vendor, name or version that reaches both sides would pass. A separate factory test pins the literal texts and flags, but it never looks at the bundle. I want one test that says both that the description file and the factory agree and what they must say (vendor, class name, category, subcategories, version, SDK version, flags, cardinality), so a change in either place fails loudly.

Right now the ModuleInfoFile test loads moduleinfo.json from the bundle's Resources folder and compares it with the factory. It compares Vendor, URL and E-Mail through a small Text helper, and each factory flag bit against its JSON boolean. It then loops over every class and compares the CID (rebuilt from the FUID's four words in hex, and also against kCid), category, name, version, SDK version, the joined sub categories, class flags and cardinality. It checks the class vendor with a fallback to the factory vendor when the class names none. It also checks that every listed snapshot exists and that every snapshot file starting with the CID is listed. Apart from the CID, it never says what any of these values should be. The FactoryDescribesTheOneEffectClass test asserts those literals ("Oskel Audio", "Kyr EQ", "Audio Module Class", "Fx|EQ", "VST 3.8.0", class flags 2, cardinality 0x7FFFFFFF, flags equal to kUnicode), but only against the factory.

So each test covers half the story. The agreement check passes when both sides are consistently wrong. The literal check passes even when the bundle says something else. Keeping literals in one file and agreement in another also invites drift: someone updates one and forgets the other. I want the description test to own both questions, because it is the only place that sees the written file and the reported factory together.

I'll add the literals to the description test rather than add a bundle read to the module test. To keep it readable, I'll put the text fields in one table. Each row holds the written JSON value, the reported string and an optional expected literal. Every row asserts written equals reported, and when an expected literal is given, it also asserts reported equals it. URL and E-Mail get no literal: any text is fine as long as both agree. Because the reported member is a std::string built straight from the char8 arrays, the Text helper is no longer needed. The per-class loop goes too. The plug-in has exactly one class, so I'll assert countClasses is 1 and the JSON lists one class, then work on index 0. A loop over a fixed single class only hides which class the literals describe.

A few cases need care. The class's own vendor is empty, so the old ternary fallback becomes two rows: the JSON class Vendor matches the factory vendor, and ci.vendor is the empty string. The sub categories are an array in JSON but a pipe-joined string from the factory, so I join them first and put the joined string in the written slot. For flags, the factory flags must equal kUnicode exactly, so the three JSON flag booleans become literal true, false and false. Class flags and cardinality are numbers, not text, so they stay as separate agreement checks, each followed by a check of its exact value. The snapshot check stays the same, but it now uses the CID words computed outside any loop.

In the module test, I'll remove the getFactoryInfo block and the class-info literals. I'll keep the single-class count, the IPluginFactory3 query, getClassInfo2 and the Unicode class-info check, and add a comment pointing to the description test. I'll also check whether anything else relied on the Text helper.

The result should pin down agreement and the actual values together: the vendor, name, category, sub categories, version from KYR_VERSION, SDK version "VST 3.8.0", the CID matching kCid, class flags 2, cardinality 0x7FFFFFFF, and the factory flags set to Unicode only. It should also still check that the listed snapshots match the files in the bundle.